When the server or a guard refuses a correction saved in the correction list, the row should return to edit exactly as the operator typed it, ready for 保存 again or 取消. The payment, reading and slip saves already behave this way. All these saves should share one behaviour so they cannot drift apart.

SavePayment, SaveCorrectedReadings and SaveSlip each carry their own copy of the same sequence. They post the row in edit, send it, and if the send throws they call ReturnToEdit, fall back to Edit when the state is still Browse, and rethrow. SavePaymentCorrection only posts and applies through a UnitOfWork. When that is refused, the row stays posted with its change waiting in the log instead of going back into edit. The correction list form also keeps its own show handling and DropCorrection instead of the shared edit cycle. I am declaring one helper next to DropPendingChanges and HasPendingChanges. It takes the dataset and a send callback, so every caller keeps its own send logic (plain send, document numbering, UnitOfWork) while the refusal handling lives in one place. A shared helper is better than another copy because the copies are what drift.

There are edge cases. If the row is not in edit, nothing is posted and nothing is restored, so SavePayment's browse path still just sends. The exception must always reach the caller. SavePaymentCorrection goes away, and the correction form saves through the helper with a UnitOfWork and moves onto the shared edit cycle. Any remaining caller of SavePaymentCorrection still needs a look. A test should pin down that after a throwing send, the dataset is in edit with the typed values and ChangeCount is zero, and that the error is rethrown.